The main window currently owns practice playback and listening itself: it opens the MIDI output through a callback and keeps the practice logic inside the form. We want that session behaviour to live outside the window so the program can own it and tests can drive it without reaching through the form. The main-window test fixture should build the same arrangement the real program builds and let tests reach the session directly.

The fixture's Start today hands TfrmMain a lambda that returns the recording MIDI output, and SetListeningInput writes the factory straight into FState.ListeningInput. The window is about to take a TProgramState plus a TPracticeSession reference instead of an opener. So the fixture has to set FState.MidiOut to the recording output itself, build a TPracticeSession over that output, the program folder and the listening input, and pass the session to the window. That mirrors TProgram, which does the same composition. The listening factory no longer belongs in the state, so I'll keep it in the fixture as FListeningInput until Start consumes it.

Ownership order matters. FSession must be declared before FWindow so that implicit destruction tears down the window first, since the window holds a reference to the session. Quit also resets the window, then the session, then closes the output, as the program's destructor does. I'll expose Session() so tests can check session state directly. Tests should confirm playback still reaches the recording output, that the listening input gets through to the session, and that Quit shuts down without any run left behind.